In the matching-network calculator, the summary lines for the series and shunt reactance sometimes show a whole-ohm value one below the correct one. For R = 49 the reactance is exactly 350 on paper, but the label reads 349. Both lines should report the correct whole number of ohms, so the displayed result agrees with a hand calculation.

At the moment calculate() passes `total` and `shunt` straight to intPart before formatting them for lblserie and lblparallelo. Both values come out of square roots in floating point. A reactance that is whole on paper, such as 350 for R = 49, can come out a tiny fraction below the integer. Truncating then drops it to 349. The microhenry and picofarad figures on the same lines use separate strings, so only the ohm part is wrong.

I'll add a small helper in the anonymous namespace, wholeOhms. It rounds the value to 9 significant digits with QString::number(..., 'g', 9), parses it back, and only then calls intPart. Rounding to the nearest integer would change what the label means, because it shows the truncated whole ohms. Adding a fixed epsilon depends on magnitude, and a relative rounding to 9 digits handles that cleanly. Nine digits is well above any real precision of the inputs, yet coarse enough to absorb the last-bit error. One edge case is a value that is really a hair under an integer, like 349.9999999999. It now reads as 350, which is acceptable at these magnitudes. Negative values still truncate toward whatever intPart does, and that is unchanged. A test should pin R = 49 to show 350 on both the series line and the shunt line wherever the math gives whole values, and should check that a clearly fractional case such as 123.7 still shows 123.